The exercise menu offers only the fixed sum exercises and mental arithmetic. Children can make the same mistakes again and again, and nothing brings those particular sums back for practice. A review exercise should appear in the Games menu as "Repaso". It should give each player sums picked to go over the errors that player has made. It should behave like the other exercises: checkable in the menu, opened the same way, and counted and scored like them. Targeted practice on a player's own weak spots is the point of the program, and today it is missing.

The menu builder creates one checkable QAction per exercise under Juegos1 and collects them in exerciseEntries_ so they can be ticked. Each action is connected to a Click slot, and each slot calls OpenExercise with the window from the registry and the action. The review exercise needs its own entry in that same pattern. The window itself, TForm_repaso, exists as a new form created in CreateWindows. It is registered as Form_repaso, has the kind code Kind::Repaso = 7, and is appended to Kind::All. In main, TForm_repaso::SetNeedsSource is set to ReviewNeedsFromHistory, so it gets each player's error needs from the practice history.

In this file I include the form header and add the Repaso1 entry right after Clculomental1, with the mnemonic "&Repaso" and a status text that explains it. I add it to exerciseEntries_ so it is checkable and handled with the others, and I connect it to a Repaso1Click slot that calls OpenExercise(Form_repaso, Repaso1). I could have built a separate menu or opened the dialog directly. Going through OpenExercise probably keeps the shared behaviour in one place, including the check mark and player turn handling, so I stay with the existing route.

The header needs a Repaso1 pointer and a Repaso1Click declaration. The window registry maps Kind::Repaso to Form_repaso so that ExerciseWindow finds it. The scoring hook also gains a countingSlot callback that asks the window for its CountingSlot and falls back to CounterSlotFor(kind). That probably lets a review exercise count results where they belong and not under a slot of its own, but it still needs a look at how CountingSlot is defined in the form. One edge case: a player with no recorded errors. What the form shows then depends on the needs source, and I should check it before relying on it. Another: Repaso1 has to be placed in the list before the setCheckable loop runs.

A test should check three things. The Games menu contains a checkable "Repaso" action after "Cálculo mental". Triggering it opens Form_repaso and checks only that entry among the exercise actions. ExerciseWindow(Kind::Repaso) returns the review form.